Message box buttons have no keyboard accelerators. Their captions are translated, and the translation drops Qt's own '&' mnemonics, so no letter key answers a box. Users should be able to press a letter to choose a button, such as N for "No" in English or J for "Ja" in German. This saves reaching for the mouse or tabbing.

Today MessageBox::present sets the standard buttons, then goes through box.buttons(). For each button it strips '&' from Qt's caption and sets the translated word as the text. Stripping the '&' throws away Qt's mnemonic. Qt's mnemonics were also tied to the English words, so they would not fit a translated caption anyway. The fix is to give each button a hot key after translation, taken from the translated word. The keys must not collide within one box. For example, Yes/No/Cancel needs three distinct letters, and a translation could give two words that begin with the same letter.

The project's HotKeys header probably already has withHotKeys, which takes a list of captions and returns them with unique '&' markers. So I collect all translated captions first, pass the whole list through it once, and write the results back to the buttons by index. Assigning keys one button at a time cannot see clashes between buttons. The default-button logic stays as it is. A test should show a real Yes/No/Cancel box answered by N in English and by J under a German translator.